A publish killed outright leaves its private folder in the temporary directory, and nothing ever removes it. The next publish should clear such leftovers without touching the folder of a publish still running beside it, even one that is paused. Failures should also read as one line that gives the cause. Today a sheet left out is reported on two lines, and a missing output folder does not give the system's reason. Finally, a SIGTERM that lands right around the moment the package is moved into place should leave either the earlier package intact or the new one reported as published, never something in between. All of this should be covered by end-to-end tests of the host program.

Right now the interrupted-publish test accepts leftovers after SIGKILL. It checks that whatever stays in the temporary directory starts with "rvxpublish-", then deletes it with fs::remove_all so the next case starts clean. That cleanup hides the real problem: a killed publish cannot run any handler, so its folder stays forever. The fix has to come from a later run. I want the test to stop cleaning up after itself. It should assert that at most one such folder remains, and leave it for the next publish to remove.

The obvious rule would be to drop rvxpublish- folders that are older than some age. That is wrong, because a publish can sit stopped for any length of time and still be alive. The temporary-path code already gives each held folder a lock that the kernel drops when the holder ends. So the next publish can remove exactly the folders whose lock it can take. The new end-to-end test needs to show the difference between dead and live holders. It starts two publishes on the large model and stops each with SIGSTOP once stderr shows "23%". It then SIGKILLs the first and runs a normal publish of the sample. Only the second publish's folder should remain. After SIGCONT, that second publish must finish with status 0, both packages must check as whole, and the directory must end up empty. Stopping the second publish is deliberate: it guarantees that publish is still mid-work when the cleanup runs.

For signals around placing the package, I cannot time a real kill precisely enough. Instead, a library preloaded into the host delivers SIGTERM as the package file is renamed, either just before or just after, chosen by VEXTEST_SIGNAL_AT_RENAME. Under the sanitizer the preloaded library comes ahead of its runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. There are four cases, drawing and part, each with before and after. "Before" must give status 143 and the earlier package byte for byte. If the output folder gives unnamed files, only p.rvx may stand there. "After" must give status 0, the "published" line and a whole package. The drawing is checked with CheckPackages; the part is checked with unzip -t when that tool exists. That outcome relies on the writer's placed notice running with SIGINT and SIGTERM held, which the package-writer test pins separately.

On messages, the folder session no longer prints its own warning. It keeps the reason for the add-in to attach. The sheet-left-out test should therefore find exactly one line mentioning "sheet 2", ending with "(error -1): " and the reason. A new test covers three causes, each as one line. A missing output folder should give exit 1 and message 306 with "No such file or directory". A sheet cut at line 20, inside its HEADER, should give exit 6. A sheet cut right after its second SECTION marker should give exit 6 and report that the file ends before the section's name. I find that position by scanning sheet2.dxf, and assert it lies past line 20 so the two cut cases stay distinct.

Every new test also asserts that the temporary directory ends empty, so none of these failure paths can leak a folder unnoticed.

This file needs <algorithm> for std::find on the folder list and <cstdlib> for std::getenv. The preload library path and its environment variable come from the build, which still needs a look to make sure VEX_SIGNAL_AT_RENAME is defined for this test target.